Lone last words of a paragraph are still misread on some real pages. On a DejaVu Sans 10.5 pt fax, "so." comes out as "50." and sometimes "$0.". The small letters of that face rise more than four fifths of the line above's ascent, so the existing check that catches capitals or digits at small-letter height does not fire. On a 150 dpi scan, "ja." comes out as "ja-". These short lines end paragraphs all over ordinary documents, and wrong digits or signs in them damage the text users search and copy. Both pages should read as printed.

Today ReadLoneWordsInContext reads a paragraph's lone last word again beside the line above. It then checks whether the word holds a capital or digit that rises over the baseline less than kCapitalLeastShareOfAscent (0.8) of the paragraph's ascent. If it does, the word is read again with capitals and digits ruled out. A comma whose ink reaches less than kCommaLeastDepthInLineHeights under the baseline becomes a period. The fax case slips past this. "so." there is 18 pixels under an ascent of 22, which is over four fifths, so "50." passes as genuine digits. "$" is not a capital or digit at all, so "$0." is never even considered. Nothing treats a hyphen, so "ja-" stays.

Lowering the 0.8 share would make it catch real capitals in other faces. A better test is one the paragraph measures for itself. I take the median ink height of its small letters without ascenders (a, e, o and the like) and of its tall ones (b, d, l, capitals, digits). A character read as a capital or digit that rises less than kCapitalLeastShareFromSmallToTallLetters (0.5) of the way from small to tall stands at small-letter height. The ascent test stays as a second condition. Where a line holds no characters of either kind, I have no heights and fall back to the ascent test alone. I'll add kSignsAsTallAsCapitals, holding "$", so such signs count as capitals. LettersAndDigits must count them too, or "$0." would look like it has one letter fewer than "so." when the readings are compared.

The word is then read again without capitals and digits. Beside the line above, that reading can still lose characters. So where it has fewer letters and digits than the word, I read the word alone, with no line beside it. For the hyphen, its ink foot sits well above the baseline, at about half the small-letter height. A "-" whose foot rises less than kHyphenLeastRiseInLineHeights (0.08) of the line height is a period, mirroring the comma rule. The header needs string_view for the sign constant. The function comment must name the new constants and the alone-reading fallback.

There are edge cases to watch. A real "$" in a price sits at capital height, so it must survive. A real "5" in a lone word "50." must also keep its height above the midpoint. Medians need enough glyphs, and a line of only tall letters yields nothing. A genuine trailing hyphen rises well above the baseline, so the 0.08 share should keep it.

Tests should pin down whole pages. One is a DejaVu Sans 10.5 pt fax whose paragraphs end in "so." under a bold heading. Another is a two-column P052 13.5 pt scan at 150 dpi ending in "ja.". Each must read as printed. The scan and fax preparation already in the existing test belongs in a shared helper, ImageAsRead, so both tests build their images the same way. The earlier small-letter page test must still pass with no new misreads.